Tracking many particles through a pillbox cavity is slow. Today each particle's field is read one point at a time, so the tricubic field map is recomputed from scratch for every particle. Pillbox cavities should answer batched field queries at a common z much faster. The results must match the per-point get_field bit for bit, so that tracking results do not change.

Right now Pillbox_Cavity only overrides the per-point get_field and get_field_complex. Batched requests at one z therefore probably fall through to GenericField's get_field_at_z, which loops over points one at a time. The tricubic reading's innermost sums run along z. For a fixed z, each sum depends only on the transverse node, so points near one another keep redoing the same work. I'll override get_field_at_z in the header, guarded by #ifndef SWIG because the interface takes raw pointers. The implementation works on blocks of points. For each block it finds the box of transverse nodes those points read, and when the box is small enough it caches the sum along z for each node.

Edge cases. A subclass must keep its own behaviour, so when the dynamic type isn't exactly Pillbox_Cavity I defer to the generic path. With no field mesh, or z outside the cavity, every output is 0. A NaN z gives NaN outputs when there is a field mesh. Points outside the radius or the mesh need the same handling as the per-point code. Tests should compare the batched call with get_field bit for bit, covering points inside and outside, boxes too large to cache, and a subclass.